When a hosts file's text stops at a NUL with more data after it, the load only records that the text was cut, not where. A user then has to search the file for the stray NUL by hand. The load result should also say which line (counting from 1) the cut falls on, for both UTF-16 and byte-oriented inputs.

Today `LoadUtf16Text` and `LoadByteText` look for the first NUL unit or byte. They set `FLoadInfo.TextWasCut` when anything other than NUL follows it, then drop everything from the NUL on. The position is known at that moment but is thrown away. I'll add a `CutLine` field to the load info, next to `TextWasCut`. I'll fill it in by counting line breaks before the cut position. The counting goes in one template helper that takes an accessor, so the UTF-16 path can pass its existing `unit` reader and the byte path can pass a small lambda over `body`. Two copies of the counting loop would drift apart.

A break is a `\n`, or a `\r` that is not followed by `\n`. That way CRLF counts once and a lone CR still counts, the same as the rest of the loader probably treats breaks. A `\r` just before the cut counts as a break. Bytes above 0x7F may cast to large char16_t values, but those never equal CR or LF. `CutLine` gets set whenever a NUL is found, even when only NULs follow it, so readers should check `TextWasCut` first. Whether a message prints the line still needs a look. Tests should cover: a NUL on line 1; a NUL after mixed LF, CRLF and lone-CR lines; and UTF-16 in both byte orders.